The calculator has no way to do a full curve discussion of a term. It cannot list gaps, zeros, extrema, inflection points, symmetry and monotonicity over the plot interval, and it cannot solve an equation such as x^2=2 for every solution in a range. Users want a --analyze option for this, and the option text in the help should describe it.

OptionRows() builds the German help text as a list of rows. An option's name and short description go on the first row, and follow-on rows start with two spaces. Right now it lists --digits, --plot with its svg form, and --interactive, and has nothing for analysis. The --analyze option is being wired in elsewhere: the fuzz target reads it and calls SetAnalyze. Its help entry belongs between --plot and --interactive, because it reuses the --plot interval and, together with --plot, draws the graph with the points marked.

I'll write three rows in the existing style. The first gives the interval and what the analysis finds. The second covers symmetry, monotonicity and how it combines with --plot. The third explains that an equation term gives all solutions in the interval, or one by Newton's method with \n. Umlauts have to use the same octal escapes as the other rows, \374 and \366. A test that checks the help output should find the new rows in that position.